If code under test reaches the program's end path (endProgramNow) during a normal test, the test binary simply exits with success. The remaining tests are skipped yet reported as passed. Such an unexpected program end should instead fail the test run loudly.

The test main macro currently sets up the application, optionally runs the helper, and then hands a fresh TestClass to QTest::qExec. endProgramNow keeps whatever production behaviour it has, probably a real exit. So if a test triggers it by accident, the process ends with a success code and every later test silently goes unrun. Tests that deliberately expect the end already watch for it through ProgramEndWatch, which presumably swaps endProgramNow temporarily. I therefore only need to change the default that applies outside such a watch.

I'll add testenv::failOnProgramEnd(), which points endProgramNow at a lambda calling qFatal with "The program ended in the middle of a test". I'll call it in the main macro after the helper branch, so helper processes keep real exit behaviour, and before qExec. ProgramEndWatch still needs a look to confirm it restores the previous value rather than the production default. A test should pin down that an unwatched program end aborts the run instead of exiting cleanly.